The settings page calls its four radio groups "Zahlen bis ...", "Rechenarten", "Form" and "Hintergrund". The code still uses other names for them: Zahlenbereich, Rechenart, Maske and Bildwahl, plus helpers such as BisAusZahlenbereich. So anyone reading a test, a start option or a script accessor has to translate between the two sets of names, and that invites mistakes. The code, including the problem-generator tests, should use the same names the player sees. Behaviour must stay exactly as it is. The same settings should give the same problems, ranges and allowed operators.

In this test file, ErlaubteZeichen maps an item index of the "Rechenarten" group to the operator characters a generated problem may contain. The parameterised test AchtzehnVerschiedeneRichtigeAufgaben unpacks a tuple of range item and operation item. It looks up the upper bound through BisAusZahlenbereich, calls ErzeugeAufgaben for seeds 1 to 150, and checks the results. UnbekannteIndizesZaehlenAlsErstesElement feeds the pairs {-1,-1}, {4,7} and {99,99} and expects every problem to stay within 30 using only "+". All of this already works; only the names lag behind the visible labels.

The rename runs across the project. The TGruppe enumerators become Zahlen, Rechenarten, Form and Hintergrund, and the matching TForm1 members and settings accessors follow. The library helper becomes BisFuerItem, since its own comment describes it as taking an item index, and ErzeugeAufgaben's parameters become Zahlen and Rechenarten. This test file has to follow for two reasons. It calls the renamed bound helper, so it would not build otherwise. And its local names should read the same as the library's. I keep the parameter names plural, Rechenarten rather than Rechenart, because they hold the index of that group, not a single kind of operation. The enumerator constants such as RechenartPlus keep their names, because they name individual items, not the group.

Nothing is meant to change in behaviour. The seeds, the 150-seed loop, the expected bound of 30 and "+" for unknown indices, and the operator sets all stay as they are. So the tests keep their assertions untouched. If they still compile and pass, that confirms the rename is purely mechanical. I should still grep for leftover uses of the old names, such as BisAusZahlenbereich or TGruppe::Maske, elsewhere in the project.